The test-support doubles have drifted: one test keeps its own recording window class while others rely on a separate do-nothing host with its own line counter and writer. This fuzz harness depends on that do-nothing host. I want a single shared recording window used by the unit tests and the fuzzer alike, so that both check what the session shows in the same way.

Today the fuzzer builds a `test::NullHost`, hands the session a `test::DiscardingWriter` from the same support header, and aborts when the first byte's low two bits equal 1 but `linesShown` isn't 1. The dispatcher test's private `Window` records every line, box and alert into `shown` and is moving into a shared `test::RecordingWindow`. So I'm switching the fuzzer to that class and checking `shown.size()`. Keeping the null host alive just for the fuzzer would leave two doubles that can disagree. The writer is only a stub that reports `BroadcastResult::Sent`, so I'm defining it locally in the fuzzer rather than giving it a support header of its own.

The assertion needs care. `shown` probably counts boxes and "ALERT" entries as well as lines. The old window reported itself minimised, so if `RecordingWindow` does the same, a chat packet could record an alert plus its line and break the count of 1. I need to check that the fuzzer's expected case still yields exactly one entry. I also need to confirm whether the box handler override is still needed when boxes reach the window instead. Whatever else uses `NullHost.h` needs moving too. The fuzzer should still run clean on the existing corpus, and it should still abort on a packet that shows nothing or shows twice.